When another program holds a lock covering the whole file, saves fall back to taking turns through the turn file alone. If that turn file is removed while a save holds it, a second save makes a fresh turn file and holds it too. The two saves then write the same file at once. Saves of one file must keep taking turns even when their turn files differ. A flock held by an unrelated program must still not block or stall a save; in that case the turn file alone should serve, as it does today.

Today, TakeFileLock tries the OFD lock on TurnByte. When another program's lock covers that byte and no save shows itself in the way, the code returns as soon as a turn file is held, trusting that file alone. That trust breaks when the turn file is unlinked under its holder. A later save creates a new file under the same name and locks it. The two turn files are different inodes, so their locks never meet. The byte lock on the real file cannot help either, because the foreign whole-file lock stands in its way. The header comment states this plainly: under such a lock "the turn file alone serves".

What the two saves share is the file being saved, so they need a second lock on it that the foreign POSIX or OFD lock does not meet. A flock is a different kind of lock, and a whole-file fcntl lock does not block it. In the turn-file branch I will therefore hand the open handle to a new TakeFlock instead of returning. It tries flock(LOCK_EX | LOCK_NB) in a loop and retries on EINTR. On success it keeps the handle in FFlock and registers it with KeepLockHandle. I could have reused the OFD byte scheme on some other offset, but any byte is covered by a whole-file lock, so that cannot work. Only a different lock kind can.

The hard part is a flock that another program holds. A blocking flock would hang behind it, and a refusal would break the promise that such a flock leaves the turn file alone. So when flock reports EWOULDBLOCK, I read /proc/locks through LocksOfFile and ask whether any flock holder of this file is a save. A save shows itself by an identity byte lock, but that lock may sit on a different file, such as its own turn file. So LocksOfFile must collect identity holders from every line into AllHolders, before the device and inode filter. It must also record the pids of FLOCK lines on this file in FlockHolders. Holders keeps its old meaning: identities on this file from POSIX or OFDLCK lines, now taken from AllHolders so the offset is parsed once.

If no flock holder matches a save, I close the handle and go on with the turn file alone, as before. If a save does hold it, I feed those holders to TRunWatch, sleep with TTurnPause, and call RefuseStalled when the watch reports a stall. This mirrors the other waiting loops. Any other errno also ends the attempt, closes the handle and leaves the turn file alone.

Some smaller pieces follow from this. KeepLockHandle currently always sets an identity read lock. For the flock handle there is no thread to show, so it takes -1 and must skip LockByte when AThread is negative. Release must unlock the flock, drop the handle from the kept list, close it and reset FFlock, before it touches the file lock. The header needs FFlock, the TakeFlock declaration, sys/stat.h for struct stat, and a comment saying a flock backs the turn file. The implementation file needs sys/file.h. Ownership matters too: the handle goes to TakeFlock through handle.Release(), so every exit path must either store it or close it.

A test should take a whole-file fcntl lock from a helper process and start one save. It should then unlink that save's turn file and start a second save, which must wait until the first ends. A second test should hold a plain flock from a non-save process and check that a save still completes, neither stalling nor being refused.